The PDF security handler decrypts AES strings and streams through OpenSSL's libcrypto, so the program has to load that library only for this. We want AES (128- and 256-bit keys) implemented in the program itself, as RC4 already is, so that no crypto library is loaded for it. The behaviour must stay the same: CBC decryption with no padding removed, and nothing returned for bad key, vector or data lengths. CBC encryption and ECB decryption should also be exposed, so tests can check the code against OpenSSL and the standard's examples.

Today AESRun picks an EVP cipher by key length and mode, sets up a context, turns padding off and runs CipherUpdate and CipherFinal_ex over the data. Callers outside this file only reach it through AESDecryptCBC. It returns nothing unless the key is 16 or 32 bytes, the vector is 16 bytes and the data is a whole number of blocks. It also rejects data over INT32_MAX, and that limit exists only because EVP takes an int length. The sole reason for the openssl/evp.h include is this function, so a native cipher lets the program drop the library.

I will write AES from FIPS 197 in this file. I build the S-box from its definition rather than pasting a 256-entry table: invert in GF(2^8) by raising x to the 254th power with a small Multiply/Times2 pair, then apply the affine map with 0x63. I compute this in a constexpr constructor of a tables struct and hold one static instance. From the S-box I derive four rotated 32-bit column tables, the usual T-table encryption. The revision-6 hash runs AES over about a megabyte per password checked, so encryption needs to be fast. Decryption only runs once per string or stream, so a plain byte-wise inverse round is enough there: inverse ShiftRows with inverse SubBytes, AddRoundKey, then InvMixColumns through 9/11/13/14 multiply tables. I don't need a second set of inverse T-tables.

The key schedule sets the round count to words plus 6, giving 10 or 14 rounds. It stores up to 60 words. It applies SubWord to the rotated word with the round constant when i is a multiple of words. For the 256-bit key it also applies SubWord when i mod 8 equals 4. The decryption state is laid out column by column, with row r of column c at byte 4c+r, which matches the big-endian word loads used in encryption.

AESRun keeps its length checks but drops the INT32_MAX bound, since nothing limits the size any more. It copies the data and walks it block by block. For encryption it XORs the chain into the block when there is a vector, then encrypts and keeps the ciphertext as the next chain. For decryption it saves the ciphertext first, decrypts, XORs the previous chain, then moves the saved block into the chain. Without a vector the chain is never used, which gives ECB. Empty data must still return an empty string and not nothing, as before. No padding is added or removed.

Alongside AESDecryptCBC I add AESEncryptCBC and AESDecryptECB. I declare both in the header and update its comments to say the AES is our own and checked against libcrypto by the tests. The build still needs a look: the program may stop linking libcrypto, but the tests keep it as a reference.

The test should pin down the standard's example vectors for 128- and 256-bit keys, encrypting the 00112233…FF block under keys 00 01 02…. It should then compare against OpenSSL over a few hundred pseudo-random keys, vectors and texts of zero to ten blocks. Each case should cover CBC encryption, CBC decryption back to the plaintext, and ECB decryption of OpenSSL's ECB output. Last, it should check that a 24-byte key, a partial block and an 8-byte vector all return nothing.